Two things in the binary table reader need fixing. With g++ 12 at -O3, the helper that wraps a file name in quotes triggers a false -Wrestrict warning, which clutters optimised builds. The header check is also hard to follow: it subtracts through a chain of "room" values before comparing lengths. The check should reject any file whose declared sizes do not add up exactly to its real length, with no risk of wraparound, and stride zero should never be accepted.

Quoted builds its result as a literal plus a temporary string plus a literal. That is correct, but g++ 12 at -O3 reports a -Wrestrict warning on it. I will build the string piece by piece: start with one quote character, append UpperFirst(name), then append the closing quote. I will add a short comment so nobody folds it back into the one-liner. The same helper in the definition-file reader gets the same treatment.

In ReadCdsBinary the current code works out room as fileSize minus header and trailer. It then checks descBytes, memoBytes and recordCount against whatever room is left, and finally does the exact length comparison. All that subtraction exists only to keep the final sum from wrapping, and it spreads one idea over two conditions. I want the overflow-checked builtins to do the work instead. I compute recordCount times stride, then add descBytes, memoBytes and the header plus trailer size. Any overflow counts as a mismatch, and so does a total that differs from fileSize. The header condition keeps the flags, field and index count limits and the memoCount against memoBytes / 4 check. stride == 0 now fails outright, where before it was allowed with zero records. Zero fields are already rejected, so a zero stride probably never comes from a real table.

One behaviour shifts. Oversized counts that used to get the header message "Chybna hlavicka souboru." now get the length mismatch message. Tests should cover several cases. A file whose sizes sum exactly is accepted. A file one byte short or one byte long is rejected. A recordCount that makes the product overflow is rejected without any allocation. A zero stride is rejected even with zero records.